The question tool keeps its own copies of the stored document entry names and its own idea of how question documents are read. The program's loader and set-list code hold the same names separately, so the two can drift apart. Pack, unpack and layout detection should read question documents exactly as the program does, including when the program would treat a question as damaged, and use one shared set of names.

Today this header defines kQuestionXml, kQuestionTxp, kListXml and kListTxp as local string_views. The set-list reader defines the same Selz0 names again in its own anonymous namespace. StoredForm::EntryName picks between the local pair. ReadQuestionXml is described as reading fields "as the loader reads them", but it is a separate copy. Only ReadQuestionTxp promises a ToolFailure when the loader would call the question damaged. I want to drop the local constants and include the storage layer's shared document format header, so the tool and the program name the entries from one place. The callers have to switch over: ConvertQuestionDocument, DecodeQuestionDocument, LayoutOf and IsSetList.

The core storage side probably gains its own ReadQuestionXml and ReadQuestionLines, working on a parsed TpkXML and on split lines. Keeping the tool's byte-level functions under the same names would overload them confusingly, so I rename them to ParseQuestionXml and ParseQuestionLines. Both now promise ToolFailure wherever the program would find the question damaged, the 4.0 form included. Tests should show that each stored form reads back as written: plain and encoded, narrow and wide. Only the encoded form keeps blanks around a text, and the 3.5 layout round-trips with four answers.